Two test programs each open a plot description written by a matplotlib drawing script and parse it with the same hand-written line-and-key loop. The duplicated loop should live in one shared place beside the drawing helper, so that each reader only states how it handles each key.

Today both ReadPlot functions open the file with an ifstream, read it with getline, wrap each line in an istringstream and pull off the first word as the key. Then each one branches on keys such as "width", "linewidth", "col" or "genesis". Only the branching differs. The shared header already holds DrawPlotsWithMatplotlib, which produces these files, so the reading half fits naturally next to it. I'll add a template, ReadPlotLines(path, take), that runs the loop and hands each key together with the stream, positioned after the key, to a callable. A template with a lambda avoids std::function and keeps the callers' bodies almost unchanged. The header needs sstream for this.

One caller passes a std::string path and the other an fs::path. A string should convert implicitly to the const filesystem::path& parameter, but I still need to confirm that the second caller compiles. Edge cases stay as they are. A blank line yields an empty key that matches nothing. A missing file simply produces no lines, so each ReadPlot's validity check still decides the outcome. The existing tests that draw and read plots should pass unchanged.